The store layer's blank-saving code depends on the editor: it includes the parameter list header and has overloads of saveBlankFiles and saveBlankAs that take an editor::ParameterList and write the ".par" file themselves. That turns the dependency upside down. Storage should not know about editor types. The wanted outcome is that store knows nothing of parameter lists. Saving a blank with its list, whether a plain save or a save-as, should behave exactly as it does now: the list is written to the ".par" file after the blank file and before the header is registered, and nothing further is written once a write fails.

Right now the manager source includes editor/paramlist.h. The header forward-declares rastrova::editor::ParameterList. saveBlankFiles has a second overload that writes the blank and then calls list.save(basePath + ".par"). saveBlankAs is two thin wrappers around an anonymous-namespace saveBlankAsWith that takes a nullable list pointer. The ordering that matters is in saveBlankAsWith: it checks the name, writes the blank files and the list, and only after that updates PrintFileHeader with the new number and page settings.

Moving the plain-save overload into the editor is easy, because it only composes store::saveBlankFiles with list.save. Save-as is harder. The ".par" write has to land between the blank file and the header write, and that sequence lives inside store. Copying the whole save-as flow into the editor would duplicate the name check and the header registration. So I'll give store::saveBlankAs a trailing optional callback, WriteBeside, which is a std::function taking the base path and returning a Status. It runs only if the blank file was written, and a failure from it stops the call before the header is touched. It defaults to empty so the existing callers keep working unchanged. The editor then gets its own saveBlankFiles and saveBlankAs overloads in saveblank.h, and the lambda passed to store just saves the list beside the blank.

Callers have to switch to the editor versions: saveBlank in the editor, the editor session, TmForm::SaveAsClick, and the parameter-save tests. Each of these probably needs the saveblank.h include. The tests should still pin down three things. A save writes the ".par" file beside the ".ini" file. No list is written when the blank itself fails to write. Save-as produces the list under the new name along with a positive number. A further test worth adding is that a failing callback leaves the header without the new blank.